Copying a picture, whether still or alongside an animated GIF, first encodes the captured pixels into a BMP snapshot. It then reads that snapshot back through our own decoder just to hand it to the clipboard. The round trip is wasted work, and it adds a decode failure that cannot happen otherwise. The clipboard should receive the captured picture directly, opaque as the desktop save is, and still fail cleanly when the picture is empty.

Right now OnCopyClicked captures the box's pixels and runs EncodePictureSnapshot on them. For an animation, StartAnimatedCopy carries the resulting byte vector into the job's onFinished lambda. PutSnapshotOnClipboard then calls RenderForMeasuring to decode the bytes back into a bitmap before it builds the QImage. That is a needless serialize-and-parse, and it brings its own "does not decode" error path. The captured pixels are already a Bitmap, so the clipboard function can take a const Bitmap& and view it directly. I'm keeping the conversion to Format_RGB32 and the detach so the clipboard owns an opaque copy independent of the capture's memory.

StartAnimatedCopy will take a Bitmap by value and move it into the finished lambda, replacing the snapshot vector. The caller moves pixels.value() in. The header's signature and comment change to match. The emptiness check becomes width or height ≤ 0 instead of an empty span. The no-clipboard failure and the GIF error propagation stay as they are. Tests should check that an empty bitmap fails without touching the clipboard, and that the clipboard image matches the captured pixels with alpha dropped.